Duskveil only speaks Chinese today, so English-speaking users cannot read its splash screen, settings window or tray menu. It should pick English or Chinese from the user's Windows interface language, unless a language is stored in the settings. The test double must let tests set that language and press keys, so both paths can be checked.

The fake platform stands in for Windows in tests. Right now it cannot report a user interface language and cannot deliver a key press to a form. The program is about to decide its language at start from the stored setting and from the system's UI language, which it reads through a new pure virtual on RuntimeServices. That means the fake has to implement it or it no longer compiles. I'll keep the language in a public field, uiLanguage, defaulting to 0x0804 (Chinese, PRC). That way the existing tests keep running in Chinese, and an English fixture can just set 0x0409 in SetUp before launch. A hard-coded return value couldn't be varied per test.

Forms are also gaining keyboard handling through DispatchKeyDown. So I'm adding KeyDown(form, vk, shift), using the same shift bits as the mouse (1 Shift, 2 Ctrl, 4 Alt) and defaulting shift to 0. It runs inside Run like the other simulated events, so the dispatch happens in the fake's message context. Tests should pin down the language choice table, which stored text wins, and English captions and fonts on every window.